The member test that checks a download the client never reported as complete builds its member open by hand. It sets the open flags, parses options, makes a name string and calls the open-member slot directly. Other tests in this file open members more briefly. Make this test open its member the same short way, so the test is easier to read and does the same thing as the rest of the suite.

Right now the test for a download the client never reported as complete opens "b.txt" for input by hand. It fills an `opened` record, sets `open_flags` to `qor::open_input`, and parses "options='-b <batch>'" with `call_allows_nbyte` into the request. It then calls `slot<qor::open_member_slot>(qor::slot_open_member)` with the name's data and length. All of this is what an `open_member` fixture helper is probably for. The helper takes the handle, the member name, the flags, a null pointer and zero for the NBYTE parts, and an options string. I will call it instead, passing the `-b` options string as its last argument.

One thing still needs a look. Inline, the parse result is asserted to be 0. I have to confirm the helper also parses with `call_allows_nbyte` and flags a parse failure. If it does not, the test could fail for the wrong reason. The checks after the open stay the same: status is `failed`, the context is null, and `open_count("D")` is 1.